When recording live camera input, the recording gets duplicate frames whenever the camera has not delivered a new image since the last step. The recording should contain only real new frames, so its playback matches what the camera actually produced.

Today LiveStep calls engine_->NextLiveFrame(), stops animation and recording if that returns false, refreshes the image and mosaic layers, and then writes a recording frame whenever recording_ is set. A camera that is still running but has nothing new yet probably makes NextLiveFrame return true without advancing. The window then writes the same picture again, which pads the recording with repeats. The engine already tracks how many live frames it has taken in through LiveFrameCount, so I can note that count before calling NextLiveFrame and write only if it has changed afterward. I prefer this to changing what NextLiveFrame returns, because its true/false result already means "keep going" versus "stop", and the engine tests depend on it.

One edge case is the end of input. That path still stops recording before the count matters. Layer updates still run on every step, so the display behaves as before. A test should drive a fake source that sometimes yields no new frame and check that the recording gets exactly one write per real frame. Movie sources should be unaffected, since each step probably advances them.